The pages of the program's interface do not know which operating system they are running on. Their texts therefore cannot name the right one: instructions or labels that should say Windows or Linux can only be generic, or may be wrong for half the users. The state handed to the pages should also say which system the program is built for, so the interface can word itself correctly on each platform. The golden tests for that state should reflect this on both Windows and Linux builds.

Today the UI state serialised for the pages carries the hotkey choices, the language tables, model details, the version, speed figures, the graphics card and `gpu_active`. Nothing in it tells the pages which system they run on. The JSON ends right after `"gpu_active"`, as both golden strings in the tests show: the full record in `FullRecordGolden` and the fallback record in `PoisonedPartsFallBackOneByOne`. To fix that, I'm adding a `system` string to `UiState`. It is filled from a compile-time `SYSTEM` constant next to `VERSION`, either "windows" under `_WIN32` or "linux" otherwise. The serialiser then writes it as the last key.

Deciding at compile time is the simplest choice, and it fits how `VERSION` is already a fixed part of the state. Nothing at runtime would give a different answer for a given binary. Keeping it a field of `UiState`, rather than having the serialiser read the constant directly, keeps the state a plain record. The snapshot code and the fixtures can then fill it like the other fixed parts. I still need to look at where the snapshot builds the state and at any fallback path. The poisoned-parts test expects `system` to be present even when every moving part has fallen back, so it has to be set from the fixed parts and not from anything that can fail. The serialiser also needs to emit it after `gpu_active`.

In the tests I'll use a `kSystem` fragment with the same `_WIN32` switch, so one golden string works on both platforms. Both goldens get that fragment just before the closing brace. Placing it there pins two things: the key order, with `system` last, and that the value is present in the fallback snapshot as well as in the full record. The fragment duplicates the constant instead of reading `SYSTEM`, so the test would catch a wrong value or a wrong platform mapping.